A query result is read-only in the grid today, even when the query is a plain select from one table. Users want to edit a cell in place, or paste into it, and have that change written back to the table. The grid should then show the new value without running the query again.

Today the result store only holds rows as they were read. Rows are encoded into a spill file, and a small cache of decoded blocks is kept, most recently used first. Once the worker's update succeeds, the grid has to show the new value. Rewriting the spill file is not practical, because rows are packed there in encoded form. So I keep a map from (row, column) to the edited value and null flag next to the spill data. The spilled row stays exactly as read.

Two paths have to honour the map. When BlockOf decodes a block, it overlays every edit whose row falls inside that block. SetValue also patches any block already in the cache, so the change shows up without eviction. Both take the existing mutex. Nulls are stored as an empty string with the flag set. A test should edit a row, force its block out of the cache, read it back, and check both the value and its nullness.